The compressor's internal helpers have bare, generic names: GetByte, PutBit, PutByte, FlushPending, InsertNode, DeleteNode, Encode, CacheLookup and CacheInsert. Nothing in those names says they belong to the compression module. The module's public entry points already carry its prefix, so the helpers stand out, and they are easy to confuse with same-named routines elsewhere in symbol lists and stack traces. The helpers should follow the module's naming, with no change in behaviour. The cache lookup comment should also state plainly that a zero result is a hit for an empty output, not a miss.

Today the encoder is built from a handful of free functions. GetByte reads the next input byte or returns -1. PutBit shifts a bit into the top of a 16-bit flag word and, when the word fills, calls FlushPending to write it with the pending data bytes. PutByte queues a data byte. InsertNode and DeleteNode maintain the match tree over the ring window. Encode runs the whole loop and writes the end token. On the decode side, CacheLookup and CacheInsert keep recently decoded results keyed by the packed pointer and size. Only stdCompress_Compress, stdCompress_Decode and stdCompress_Decompress carry the module prefix; everything they lean on does not.

The problem is naming, not behaviour. Names like Encode, GetByte or CacheLookup are generic enough that another part of the project could reasonably define the same thing. Even where that does not break the build, it makes symbols, breakpoints and backtraces ambiguous. I still need to check how these helpers are scoped in the file. If they have external linkage, a clash with another translation unit is a real risk. If they do not, the gain is readability and consistency with the public functions.

I could wrap the helpers in an anonymous namespace or mark them static. That limits their visibility but leaves the names just as vague in a debugger. I will give each helper the module prefix instead, matching the existing public names. It is a mechanical rename with no signature changes, so the bit layout, the token formats and the cache policy stay exactly as they are. Encoder, g_enc, Write and ClearEntry keep their current names.

Every call site has to move with the renames. Encode calls GetByte and InsertNode when priming the window, PutBit and PutByte for literals, short matches and long matches, GetByte, DeleteNode and InsertNode in the first advance loop and DeleteNode and InsertNode in the second, and FlushPending for the last partial flag word. PutBit also calls FlushPending itself. stdCompress_Compress calls Encode, and stdCompress_Decompress calls CacheLookup and CacheInsert. If I miss one, the build should fail rather than silently pick up another function of the old name. That could only happen if the old names were still defined somewhere else, so I will search the project for any other references before finishing.

While I am touching CacheLookup, its comment deserves a fix. stdCompress_Decompress treats any result of zero or more as a hit and returns it directly. So a cached empty result legitimately comes back as 0, and only -1 means a miss. The old comment ("-1 on a miss; on a hit the cached length") is correct but easy to misread as 0 being falsy. I will say outright that 0 is the length of an empty result. The -2 case, a hit whose bytes do not fit the output, still makes Decompress return -1.

For tests, the important property is that nothing observable changes. A round trip through stdCompress_Compress and stdCompress_Decompress should reproduce the input across several shapes:
- an empty input
- input shorter than the lookahead
- runs that produce short matches
- longer back-references that produce long matches, including length 3 with the extra byte

The compressed bytes for a fixed input should be identical to those produced before the rename. On the cache side, a second decompress of the same packed buffer should return the cached length, including 0 for an empty result. A repeated call into a buffer too small for the cached bytes should return -1.